An input pin can hold a function that its own list does not offer. AC SENSE, for example, can hold the speed sensor (PF1), and its dropdown then shows no function at all. If the user picks PF1 on the SPEED pin, the unit should end up with PF1 on SPEED only, and AC SENSE cleared to none. Each input function is meant to sit on one pin, so a hidden duplicate left behind on the unit is a wrong configuration. The linked master/slave test should cover this case.

The existing test, pinWhoseFunctionLeavesTheList, covers one case. The unit type changes from Eltek (8) to none (0), PF25 drops off the output lists, and CHARGER shows no function. A function picked on HEATER then leaves CHARGER's value on the unit. The input side has a different case. Here the value a pin holds was never in that pin's list to begin with. AC SENSE (0x0804) holding 0x01 shows index -1 even though the unit has PF1 there. When I commit PF1 on SPEED (0x080D), the one-pin-per-input-function rule has to see that AC SENSE holds PF1. The displayed selection would miss this, so the check should probably use the pin's stored value. I still need to check where commitEditedParams resolves clashes between input pins. I suspect it compares combo data, and an empty combo gives nothing to compare.

I am extending the existing test rather than adding a new one. It already builds the linked page and sim, and the name becomes pinsHoldingAFunctionTheirListLacks so it covers both the output and input cases. The output case must keep its current behaviour, where the output function stays on the unit. Only the input rule clears the other pin.

The test seeds the sim with AC SENSE = 0x01 and SPEED = 0x25 and reads both pins. It asserts that acSense shows index -1, which proves the hidden-value situation is real. It then selects data 1 on speed, marks that param Edited, and commits. Finally it waits for the sim to report 0x080D = 0x01 and 0x0804 = 0x00, which confirms that both writes reached the unit and that clearing AC SENSE is part of the same commit.